The preferences fuzz target only checks that a save reads back the same. It never checks that another program, which accepts only files it takes for a save, would accept what the writer produces. Every file the writer emits should pass that recognition.

Today the fuzz target parses arbitrary bytes and encodes the result into `written`. It rereads that output and checks four things: the settings match, the Recent Documents tags survive, the file version is `prefs::kCurrentFileVersion`, and a second encode gives identical bytes. None of this asks whether another program would take `written` for a save. The writer could drift from what that program accepts and every existing check would still pass. The fuzzer is a good place for the check because arbitrary input pushes the writer into odd values and tag lists that hand-written tests rarely reach.

I will add one more `fuzz::check` that calls the same recognition another program relies on, `prefs::isSave`, on `written`. I will make the message lazy, a lambda returning `written` as UTF-8 text, so a possibly large save is only turned into a string when the check fails. I also need to confirm `isSave` is reachable from the fuzz build. I will update the header comment so it states this property.